Thumbnail cells in the grid accept no drops today. Files dragged onto a cell's picture, its labels or its background are simply ignored. That means the user cannot reorder pictures by dragging one onto another while positional drag is on. It also means files from elsewhere cannot be dropped onto a cell to copy or move them into the current folder.

The cell should accept file-list drags by the same rules as the grid. A drop should reach the grid together with whether it landed on the left half of the cell, meaning before the cell. The excluded-mark cross should still refuse drops.

Right now the cell widget only plays the source side of a drag. It starts drags through startDrag, keeps DraggedFiles_ until the next drag, and has OLECompleteDrag. Nothing on it handles the receiving side. The grid is gaining its own drop handling, with per-cell entries TNi_OLEDragOver and TNi_TNDragDrop and cell-side overrides OLEDragOver, TNDragDrop and getDragOverTimeStamp. The cell therefore has to turn Qt drag events into those calls.

The drops arrive on several child widgets: the picture, the subtitle and description labels, and the excluded mark. The cell already runs an eventFilter over its parts for hover and Leave. So I plan to route DragEnter, DragMove, DragLeave and Drop through that filter into a single dragEventOf(part, event). The cell's own drag*Event overrides will call the same function with part == this. A separate handler on each child widget would duplicate the rules and could drift apart.

dragEventOf returns whether the event was taken. For the excluded mark it declines, so the cross takes no drops. From there I split the work into OLEDragOver and OLEDragDrop, which take mime data, effect, button, shift, x and y, with state for OLEDragOver only. Both share a dropRules function. Its atDrop flag lets the drop repeat the drag-over's refusals without showing feedback, because the grid documents that every drop repeats them. Coordinates should follow the existing twips mapping, pixels times 15 with the fraction kept. Before is true when the pointer is in the left half of the cell.

XDND may deliver a drop without a fresh move. To cope with that, I add relayedDragOver_ to record whether the grid actually saw a drag-over in the current drag. I also need imgTN_OLEGiveFeedback so the custom positional pointer can appear while the grid takes a positional drag. The drag helper's new feedback callback probably feeds it. These are private declarations in the header, with the bodies in a new CellDrop.cpp and in CellDrag.cpp.

Tests should cover several cases. A positional drop on the left half reaches the grid with Before true, and one on the right half with Before false. A drop on the cross is refused. A drop on a label behaves like a drop on the picture. A drop that the drag-over refused is also refused at drop time.